The sources do not match the project's clang-format style. Lines are wrapped, aligned and packed by hand, so running the formatter churns unrelated code. Bring this file in line with the formatter so later edits show only real changes.

In this test file, the Xvfb argument array in the UiEnvironment setup is wrapped by hand. The global environment registration is also split over two lines even though it fits in one. Neither is what clang-format produces under the project's settings. Other files differ in the same way: trailing comments are aligned by eye, one-line function bodies are packed where the style wants them opened out, and a long EXPECT_EQ with its streamed code is wrapped unusually. The fix is to let the formatter decide, not to tweak these lines by hand. A hand-kept table like the format descriptors is better fenced off from the formatter than reflowed.

Here the result should have no behavioural effect. The argv entries, their order and the trailing nullptr should stay the same. Only the column layout changes, with the array in aligned columns and the registration joined onto one line. So no new test is needed. What matters is that the file still builds, that the existing UI tests still pass under Xvfb, and that a repeated clang-format run leaves the file unchanged.